The layer save code writes and reads each saved record (sprite elements, tile elements and the background descriptor of a background element) through two separate hand-written field lists, one for writing and one for reading. Nothing keeps the two lists in step, so a field added, moved or retyped in one list and not the other silently corrupts every save that follows. Each record should have its saved fields and their order stated once, shared by saving and loading. The bytes on disk must stay exactly as they are now, so existing saves still load.

Right now `WriteSprite` and `ReadSprite` each spell out the same ten sprite fields in the same order. `WriteTile` and `ReadTile` do the same for thirteen tile fields, and `CBackTW2::Serialise` and `DeSerialise` do it for thirteen background fields. The write side calls `BufferWriteBool`, `BufferWriteS32`, `BufferWriteU32` or `BufferWriteF32` for each field, and the read side calls the matching reader. Order and width are the whole format, so every one of these pairs is a place where the two sides can drift apart without any error. The room-level `CBackTW` has the same duplication, so I'm treating it the same way.

I want each record's saved order written once, as a function template. It takes the record `R&` and a visitor, and calls the visitor on each member in order: `BackgroundFields`, `SpriteFields` and `TileFields`. Saving passes a `BufferFieldWriter{b}` and loading passes a `BufferFieldReader{b}`. Writing passes a const record, so `R` deduces as const and the writer only ever sees const references. The two visitors belong in a shared header, `room/layer_save_fields.h`, because the room file needs them for `CBackTW` too. The code already suggests another option: member pointers, the way the field getters and setters use `T E::*`. A member-pointer table can't hold mixed field types without extra wrapping, though. A visitor that overloads on the field's own type handles bool, int32, uint32 and float with no tags at all.

That overloading is also the main risk. The width written now comes from the field's declared type rather than from an explicit call. So before I switch, I need to check each member against what it was written as. `m_imageBlend` goes out as U32, so it must be `uint32_t`. `blend` in `CBackTW2` goes out as S32, so it must be `int32_t`. `speedType`, `m_speedType`, `index`, `m_w`, `m_h`, `m_xo` and `m_yo` must be `int32_t`, and the booleans must really be `bool`. If any member is a different integer type, the visitor would either fail to compile or pick a different width. A compile failure there is what I'd prefer.

The sprite record has one awkward spot: `m_imageIndex` is not saved. Today `ReadSprite` sets it to 0 in the middle of the reads. That field is not part of the list, so it can just be set after the visitor runs. The result is the same, and the comment saying it isn't saved stays with it. `WriteTilemap` stays hand-written. `CLayer::Serialize` calls the field functions directly in its `WriteGroup` lambdas instead of going through the old wrappers. The background path still writes a default `none` descriptor when `m_pBackground` is null, and that doesn't change.

Other code still needs a look. Anything else that called `WriteSprite` or `WriteTile` would break when they go. I'd also check whether other saved records in the room file could use the same helpers. `CViewTW` still has paired lists, and that's probably the next one to do, though it's out of scope here.

Tests should pin down that the format is unchanged. Serialising a sprite, a tile, a background descriptor and a room background slot with distinct values in every field should give exactly the same bytes as the current encoding: same order, same widths, booleans as before. A round trip should bring every field back equal. A reloaded sprite element should have `m_imageIndex` at 0 whatever it held before saving.